The pre-processor editor works on a full copy of the section, sample rows included, so opening it costs time and memory that grow with the sample. The editor only changes the definition. The section's definition text, and writing it without the rows, should cost the same whatever the sample size.

Today SampleValues::write sets the classic locale and ten significant digits, prints the line count, column count and ordering, and then writes the rows either by factor or by run. Only a live matrix can produce that head. A section that writes its definition without the rows would have to build an empty SampleValues just to get the empty form. Instead I move the head into a local helper that takes the three numbers. A static writeEmpty then uses it with zero lines and zero columns and the given ordering, so its output matches what write gives for a cleared matrix. It returns 1 when the stream is still good.

write keeps its behaviour: the same head, the same stream precision and floatfield left for the caller, then the rows. PrepConfiguration::writeDefinition calls writeEmpty with the sample's ordering. A test should check that writeEmpty's text is the same as write's for a cleared matrix in both orderings, and that the stream is left at precision 10 with no floatfield set.